When the report window is open and auto-select is turned on, picking an element in the viewer should make that element's row current in the report grid. Today the grid ignores the viewer's selection. The row should become current even if it sits inside collapsed groups. Doing this must not push a selection back to the viewer, and it must not mark the export as modified.

Today the report window's selectionChanged handler has no path that turns the viewer's current element into the grid's current row, so the preview grid stays wherever it was. I plan to have selectionChanged check plugin.settings->autoSelect. When the setting is off, the grid's current node must stay exactly as it was. When it is on, the handler takes the viewer's selected id, looks up the row with exporter.findRow, expands whatever hides that row, and makes it the current node. I will probably also need a guard so that moving the current row does not fire the usual grid-to-viewer sync. Otherwise the viewer would get a select_many call echoed back to it, and that could loop.

The test collapses the tree first, so the row is hidden when the handler runs. It uses the second object id, so the target is not simply the first row. It runs the handler once with autoSelect false and then again with it true. After the second run it checks three things: the current node equals the target row, no select_many call happened, and exporter.modified is still false. The last check holds because mode All does not regenerate. If the id has no row, the handler should probably do nothing, though that case is not tested here.